When a headless run dumps into a pipe or FIFO that nobody reads, the write blocks once the pipe fills. A SIGTERM or other stop signal then cannot close the program in order. It should end the wait, and the run should end as the signal does, with the usual single line on stderr and exit code 128 plus the signal number.

Today the main function in run() installs the stop signals, but writeAll just loops on ::write. On a pipe whose reader never reads, that write blocks forever once the pipe is full. The stop signal sets a flag and makes khost's stop descriptor readable, but the blocked write never looks at either, so the orderly close hangs. I hand kdev the stop descriptor through setWriteStopDescriptor right after installStopSignals succeeds. writeAll can then poll for room and give up with EINTR once the stop has come and nobody has read for a second. Polling instead of relying on EINTR from the signal handler also works when SA_RESTART or a handler on another thread would leave the write blocked.

The failed write surfaces as the headless failure text. So in the failure branch I check khost::stopSignal(). If it is set, I report "<signal>: the program was closed; <failure>" through fail() and return 128 + signal instead of 2. A test should fill a FIFO that is open but never read, send SIGTERM, and check that the run does not hang, exits 143, and writes exactly one line naming the fifo.